In the hex-address dialogs, such as "go to address" and the start/end range prompt, a student who empties a field can still press OK. The dialog then closes and nothing happens, exactly as if Cancel had been pressed, with no word of why. That is confusing. OK should not be available while any required hex field is empty. Once the field is filled again, OK should work and return the typed address. All hex-entry dialogs should behave the same way.

Today askRange builds its own dialog. A local hexField lambda makes a QLineEdit with a QRegularExpressionValidator for one to four hex digits. A QDialogButtonBox is wired to accept and reject. After exec returns, the code gives std::nullopt if either field's text is empty. The validator lets an empty string through as intermediate input, so OK stays enabled. An accepted dialog with an empty field then falls into the same nullopt path that Cancel uses, and the student gets no hint why. The address prompt behind goToAddress probably has the same pattern copied.

I want to move this into a shared study_dialogs header. It would hold a hexField(dialog, name, text, digits) builder and an ask(dialog, form, fields) helper. The helper adds the button box, keeps OK disabled while any listed field is empty, and runs exec. There would also be an askAddress(parent, offered) for the single-address case. Disabling OK is clearer than rejecting afterwards or showing an error, and doing it in one place stops the dialogs drifting apart. With OK disabled, the post-exec emptiness check is no longer needed. askRange shrinks to two hexField calls and ask. Its end-before-start case still passes through to the save, which refuses it by name.

The test should open askAddress with 0x8000 and find the field by its object name "address". It clears the field and records that OK is disabled. Then it types "9abc", clicks OK and expects 0x9ABC back. That pins both the disabling and lowercase hex parsing. Since exec blocks, the test drives the dialog from a zero-delay QTimer that finds the active modal widget.